The parameter value header has grown well past what the node's parameter handling now needs. It carries nine hand-written `get` overloads keyed on the parameter type and nine more keyed on the C++ type, each repeating the same type check. It also has conversion constructors for float, `std::vector<int>`, `std::vector<float>` and byte arrays, a stream operator for `ParameterType`, and `operator!=`. Now that node parameters are statically typed and declared with defaults, this surface should shrink to what is used. Reading a value by parameter type or by C++ type must keep returning the same member and must still throw on a type mismatch.

Today `ParameterValue` wraps an `rcl_interfaces::msg::ParameterValue`. Its `get<ParameterType>` is a set of nine `enable_if` overloads. Each calls a private `expect`, which throws `ParameterTypeException` when the stored type differs, and then returns one message member by const reference. A second set of nine `enable_if` overloads, keyed on a C++ type, forwards to the first. Several of them match on `is_convertible` to vectors, so `std::vector<int>` and `std::vector<float>` quietly map to the int64 and double arrays. On top of that there are widening constructors for float and for int and float vectors, a byte-array constructor, `operator<<` for `ParameterType`, and `operator!=`. The parameter code is being cut down to statically typed declarations with defaults, and the node no longer takes publisher or subscription options. Most of this convenience probably has no caller left.

For the typed accessor, I want one template instead of nine. The message members sit in the same order as the enum, from `PARAMETER_BOOL` through `PARAMETER_STRING_ARRAY`. So I can keep a static constexpr tuple of member pointers and index it with `type - 1`. This relies on `PARAMETER_BOOL` being 1 and on the enumerators being contiguous, which I should confirm against the enum. A `static_assert` rejects `PARAMETER_NOT_SET`, and the mismatch check moves inline, so `expect` goes away. The return type is `const auto&`, and because the object is const it deduces the same const member reference as before.

For the C++-type accessor, an `if constexpr` chain with `decltype(auto)` replaces the second overload set. The order matters. `bool` must be tested before `is_integral`, and the string check (`is_convertible` to `std::string`) comes before the vector checks. Vectors then match exactly, with a final `static_assert` for anything unknown. That is stricter than before: `get<std::vector<int>>` now fails to compile instead of reading the int64 array. I accept that, because it matches the constructors I am dropping. I could have kept the `enable_if` sets and only trimmed them, but the duplication is the real maintenance cost.

Some edge cases need checking. With the float constructor gone, `ParameterValue(0.5f)` still picks the double constructor, because float to double is a promotion and beats the conversions to bool, int and int64. A `std::vector<int>` or `std::vector<float>` argument no longer converts, so callers must pass int64 or double vectors. Byte arrays can still arrive through the message constructor and still be read with `get<PARAMETER_BYTE_ARRAY>` or `get<std::vector<uint8_t>>`. They just cannot be built directly anymore. `uint8_t` on its own is integral and still reads as an integer.

Beyond this header, the definitions of the removed constructors and of `operator<<` go from the source file, and `<ostream>` can leave the header. I still need to search for uses of `!=` on values, for streaming of a `ParameterType`, and for construction from int or float vectors. These may sit in node parameters, tests or the yaml loader. `<tuple>` is needed now, and the code needs C++17 for `if constexpr` and the inline static constexpr member, which I should check against the build flags.

A test should pin down that `get<T>` returns the right member for every one of the nine types and throws `ParameterTypeException` on a mismatch. It should check that `get<int>` and `get<uint8_t>` read the integer, `get<float>` reads the double, and `get<const char*>` reads the string. A byte array built through the message constructor must come back intact. Equality of values must still compare the whole message.